The header comments for DBGridModel no longer match what the model does. They say its rows start at top(), although the window begins at its own first row. They say the extra partly shown row is cut only by the bottom edge, and they never explain rowCut(). The append-handler names also suggest several rows arrive at once when each handles one. Readers are misled, so the comments and names should describe the real behaviour.

The class comment says the model exposes the query's rows "from top() on", plus one cut by the bottom edge. The handlers in the implementation work against m_first, though, and the header also has firstRowFor(int top). So the window's first row is probably not always top(). The extra cut row can likely sit at either edge, so I'll say "an edge" and point the comment at firstRow() rather than top(). The accessor comment covers top() and shownRows() but not rowCut(), even though it sits right beside them. I'll extend it to say rowCut() reports whether the grid's height cuts one more row.

The slots rowsComing and rowsCame are connected to rowAboutToBeAppended and rowAppended. Each of those signals carries a single row, and the removal pair is already called rowGoing and rowGone. Renaming the append pair to rowComing and rowCame makes the names consistent and honest. The rename touches the declarations, both definitions and the two connect calls in setQuery. Behaviour doesn't change, so existing tests should pass untouched. I still need to confirm that the firstRow() accessor exists before the comment relies on it.